The catch-all "pending" headers, such as the one under graph, still gather declarations that now have proper homes in their own headers. Each file should include the specific headers it actually uses, and its include block should be back in sorted order, so dependencies are visible and the catch-alls can go away.

This file reaches its graph helpers through "graph/pending.h". That catch-all bundles declarations which now live in dedicated headers. What this file actually needs from it is probably the graph clearing and the text panels, which come from "graph/clear_graph.h" and "graph/text_panels.h". Most of the sibling files in this sweep do the same thing, swapping a pending header for the specific graph, files, scan or shell headers they need. Keeping the catch-all would hide real dependencies and keep recompiling everything that touches it.

While I'm in here, I'll fix the ordering. "calibration/state.h" and "shell/quoted_text.h" were appended out of alphabetical order, so I'll move them into place. I'm not adding any new behavior. The check is simply that this file compiles without the pending header. I should confirm every symbol it used from pending is covered by the two new includes. Once no file includes the pending headers anymore, they can be deleted.